The framework test support header defines its own vector and quaternion near-comparison helpers, each with a hidden default tolerance. Several test files also keep their own private copies of entity and component factory helpers, and include lists are out of order. The result is duplicated helpers and comparisons whose tolerance nobody can see at the call site. The goal is for framework tests to use the shared math expectation helpers, to state at every comparison the tolerance used for composed frames, and to share one set of factory helpers across suites, with no test changing what it checks.

Today FrameworkTestSupport.h provides inline ExpectVecNear and ExpectQuatNear, both defaulting to 1e-4f. The entity-net tests lean on that default in several places, for example the replica's position after construction, the smoothed position near 4.025, the remote velocity check, and the final smoothed position at 18. The one exception already passes 1e-2f explicitly. The same header is included by the entity, environment, spline, entity-desc and frEnvironment tests. Some of them also define their own NewEntity or NewLog on s_miscHeap, and some files carry their own kPi.

I plan to drop the local comparison helpers from the support header and include support/MathExpect.h instead. That header probably supplies the general ExpectVecNear and ExpectQuatNear, and I need to check whether its overloads take a tolerance with no default. In its place I add one constant, kFrameTolerance, set to 1e-4f, next to a comment saying composed frames are compared this loosely. Every call that used to rely on the default passes that constant. The numeric behaviour stays exactly the same, and the tolerance is now visible. I'm not adding a default to the shared helper, because that would hide the tolerance again and would couple general math tests to the framework's looseness. The explicit 1e-2f in the teleport cases stays as it is. NewLog, with an optional subId defaulting to -1, and NewEntity move into the support header as inline functions, so the per-file anonymous-namespace copies can go. I'll still need to confirm that no file keeps a clashing definition, and whether removing kPi breaks any remaining use.

In this file the work is only to add kFrameTolerance to the four defaulted calls and to sort the includes so framework/frEntity.h comes before math/qmHalfVector3.h. Passing tests are the proof here, since none of the expectations change.